The landscape renderer exposes only a few settings: roughness, water, relief and two palettes. The camera always stands at the south edge looking north, with a fixed 70° view, fixed horizon and fixed distance. Users want to control haze, cliffs, water reflection and depth colour, the breadth of features, camera placement and heading, field of view, ground grain and a snow line. Each should be settable from the UI and from scripts.

Today RenderParams carries only land_roughness, land_water, land_relief and the two palettes for the landscape. The worker hardcodes several things. The camera sits at kMap/2, kMap-8 facing north, and its height is the ground or water level plus 25 plus a quarter of the top. The horizon is at 35% of the height, the half-angle is 35°, and far is 720. Nothing else can be tuned. I will add one int32_t field per new control to the struct: haze and its clear start, cliff slope and darkness, reflection, depth, breadth, distance, heading, a two-element camera position, camera height, horizon, fov, grain with size and seed, snow, and a three-channel snow colour. Keeping them as plain percentages or degrees fits the existing slot machinery.

The defaults must keep the old picture. So cam is 256,504, horizon 35, fov 70 and distance 100, and a cam_height of 0 means automatic. Snow at 100 and cliff at 0 leave those effects off. The worker must clamp every value, because slots allow wider script ranges. Tests should pin the reset defaults, check that the LAND script commands return the previous value, and check that out-of-range inputs are limited, for example haze 500 becoming 100.